When the address table is edited but not yet saved, opening the echo area manager rewrites the area files with the AKA numbers of the new table. The files should keep the numbers of the address table they were written against until the final save, which then renumbers them. Otherwise, discarding the address changes leaves the area files numbered for a table that was never saved.

Right now loadAreas passes readAreaFiles a renumbering callback whenever addressesChanged is set. It reports whether any number moved, and runAreaManager then saves asLoaded even when nothing was edited. That save puts the new-table numbers on disk early. I want the numbers translated only in memory instead. loadAreas turns each record to current numbers after reading and returns nothing. saveAreas turns each record back to start numbers before writing. So runAreaManager no longer needs the renumbered flag. It writes asLoaded only when ORVEX.AX is missing, and the comment has to say so.

One edge case is an address that the old table has no slot for, such as a newly added 2:240/9. The session has to keep it until the final save, and saveAreas should clear areaAkaAddresses when addressesChanged is set, because the list is written whole then. The test should check that ORVEX.AR and ORVEX.AX stay byte-identical after the manager runs with a changed table.